Python-defined passes (transformation, analysis, control flow, meta-analysis, composite) are not yet fully usable from Python. Their results and artifacts should be storable in the pass context and restorable without needing the interpreter attached. A pass's step should also convert back to the very Python object it came from. This lets users write passes in Python that behave like the built-in ones.

Today `insert_py_result` takes a `PyRef` and builds the `PyResultHolder` itself with `make_shared`. That constructs a holder around a Python reference, so the caller has to be attached to the interpreter at that moment. Artifacts now carry their object as a `shared_ptr<const PyObjectHolder>`, and `from_erased` builds that holder while attached. A call site that already holds a finished holder should be able to hand it over as is, with no second wrap. So I am changing the parameter to take the shared holder and move it straight into `context.insert<PyResultHolder>`. The helper then creates and touches no Python reference, and needs no attachment.

Every caller that passes a `PyRef` now has to build the holder itself, while attached. I still need to look at where those callers are. A test should store a holder and read it back under the same id, check that it replaces an older result, and confirm that no Python refcount changes inside the insert.